Each machine draws its own regional moods at the start of a game, but the region table currently treats those moods as shared state. That makes machines look out of step and can overwrite a machine's own values. Moods should be kept per machine, like the other locally worked-out region data.

The region table lists, in KALVOR_OWN_RegionTable, the fields each machine keeps as its own and does not take from shared state: the host-only coastal capitals and growth rates, the garrisons and walls, and the player's rates and bonuses. RegionMood is missing from that list, even though every machine draws its moods for itself at the start. So moods are probably compared or synced as shared fields. That would flag harmless differences between machines, or overwrite a local draw with another machine's values.

The fix is to add RegionMood to the own-fields list and to extend the comment so it says why moods belong there. I keep the field's declaration as it is, because the own list only refers to names that are already declared. I still need to check whether any sync, checksum or save code assumes moods are shared. A test should show that two machines with different drawn moods do not count as diverged, and that each keeps its own moods after a sync.